The "Sair" (exit) action in the main window has no keyboard shortcut, so users cannot close the application with Ctrl+Q as they can in almost every desktop program. The exit action should respond to Ctrl+Q, and the action test data should expect it.

In TstPrincipal::acoes_data each row lists an action's object name, text, tooltip, shortcut and a trailing boolean. The row for actSair currently expects an empty shortcut, which matches the main window today: the exit action has no key binding. Other rows already carry standard shortcuts, such as Ctrl+C on EditCopy1, so Ctrl+Q for quitting fits the existing convention. I am choosing Ctrl+Q rather than something like Alt+F4 because it is the usual cross-platform quit binding and is written in the same string form as the other shortcuts.

The test row has to expect "Ctrl+Q" for actSair. The form or code that defines the main window's actSair action also has to get that shortcut, probably in the .ui file. That part still needs a look, and I should check that no other action already uses Ctrl+Q. The test should confirm that actSair's shortcut matches Ctrl+Q, while its text stays "Sair" and its tooltip stays empty.